The stock window ("Lager") edits the player's stock in place through references and then fires a callback, which leaves saving and recomputation to whoever wired it up. The window's table also only refreshes after its own edits, so a stock change made elsewhere leaves it stale. Every stock change from this window should go through the crafting part of the application, which saves the file and has the crafting tab recompute. The window's table should always show the stock as the crafting part reports it.

Today TLagerfenster takes a const TKatalog and a mutable TLager by reference. Hinzufuegen, AnzahlAendern, Entfernen and Leeren write straight into that stock. Melden then calls Anzeigen and the optional Geaendert std::function. So the window owns the mutation and trusts its creator to hook up saving and recomputation. Nothing refreshes the table when the stock changes from outside. The price dialog TForm3 had the same pattern, taking a session, a catalogue and a mutable crafting state, and is moving to the crafting part as well.

I'll give the window only a TCraftingSitzung reference. The catalogue and stock pointers become read-only views taken from crafting.Katalog() and crafting.Zustand().Lager. Each edit copies *m_lager, changes the copy, and hands it to Melden(neu), which calls LagerSetzen. Leeren hands over an empty TLager. The table is redrawn through a connection from lagerGeaendert to Anzeigen, not by calling it directly. I could keep the callback and just move saving behind it, but then outside changes still wouldn't reach the table, and the window would still mutate shared state.

Hinzufuegen selects the new row right after Melden by scanning m_lager. That only works if LagerSetzen updates the stock and emits lagerGeaendert synchronously, so the table and the stored stock agree before the scan; I need to confirm that. TextEinfuegen needs the same copy-and-report treatment. The callers that built the window and set Geaendert have to change too. A test should pin down three things: an edit changes the stored stock and triggers saving; an outside LagerSetzen refreshes the open table; and a refused paste leaves the stock untouched.